The design window can only sweep a load over a uniform linear frequency range. There is no way to use a measured load from a Touchstone file (.s1p, .s2p, …, .ts) as the design's load. Users want three things. They want to open such a file, or drop it on the design window or on the main window, and pick a port when the file has several. They want it read without freezing the UI, with progress shown and a way to cancel. They want the measured point at the marker frequency sent to the main window's procedures. A bad file should give one message and change nothing. Loading should be a single undoable step.

Right now the design window treats frequency as a plain linear Sweep. The marker slider is ranged from 0 to sweep.points − 1. A file-local helper, nearestIndex, maps f0 to a slider index by rounding (f − start)/(stop − start)·(points − 1). That assumption holds only while every frequency comes from start, stop and points. A measured load brings its own frequency list, which is probably not uniform. So the window needs one place that holds "the frequencies this design is swept at": the measured load's own when there is one, otherwise the linear sweep's. I'll keep that as an m_frequencies vector, rebuilt by refreshFrequencies(). nearestFrequency() replaces nearestIndex and searches the real list. The marker range then comes from m_frequencies.size(), in the constructor and whenever the sweep changes.

Touchstone files can be large, so reading happens off the UI thread in a MeasuredReader. The window shows a QProgressBar and a cancel button, and callbacks report progress, failure and success. What to do with a finished read depends on the caller. Opening a load means asking for a port. Opening a design file that refers to a measurement means finishing the open. So I'll store that continuation in m_onRead/m_onFail instead of hardcoding one path. A public readingMeasured() lets the app and drivers see that a read is underway, alongside a "busy" property, and cancelMeasured() stops it. When port is 0 and the file is multi-port, the window asks the user. The exception is when it runs unattended or a driver named the file; then port 1 is taken so nothing blocks. A failure gives one message and leaves the design and undo stack untouched.

The trickiest part is Z0. A measured load stores samples normalized to the design's Z0, so any change of design must renormalize them. I'll hook this into changeDesign: before designProblem runs, fillMeasured fills the samples from the network read for that path. If it can't, the change is refused with a message and a refresh, like any other refused edit. That requires keeping the parsed networks around, so m_networks is keyed by absolute path. A small m_networkOrder keeps the cache to a few entries instead of holding every file ever opened.

setDesignFromStack also needs care. It currently recomputes the marker only when sweep or f0 change. Switching to a different measurement, or between measured and linear, changes the frequency list too. Renormalizing the same measurement for a new Z0 must not reset the marker. So I compare the MeasuredLoad variants and their frequency counts, and fold that result into sweepChanged.

The rest follows. Drag-and-drop is accepted through a static isTouchstoneName, which is shared so the app can filter drops on Form1 as well. A MainLink callback writes r + jx into the main window and returns an error string. sendToMain sends either the load or the chain input at the marker frequency. The chart scene gains a load trace and frequency labels. adoptOpened opens a design with a clean undo stack, so the asynchronous open path can finish later. The File menu also gets an object name so tests can find it.

Tests should check several things. The marker range equals the measured frequency count, and the marker lands nearest to f0 on a non-uniform list. Loading is one undo step, and undo restores the linear sweep's range. A Z0 change renormalizes without moving the marker. A malformed file produces exactly one message and no undo entry. Cancelling leaves the design unchanged. An unattended multi-port open picks port 1. Extensions match case-insensitively, so .S2P and .ts are accepted.